The test sources drift from the project's clang-format style, and this file is one of them. Two spots stand out: the `INSTANTIATE_TEST_SUITE_P` table of `WriteCase` rows for cursor movement, and a single-statement `for` loop in the font fallback test whose body sits on its own line. Formatting should be brought into line with the configured style, mainly the wide column limit, so that running the formatter over the tests is a no-op and later diffs carry real changes, not whitespace churn. Test behaviour must not change at all.

Two things in this file don't match the configured style. The `WriteCharCases` instantiation opens `::testing::Values(` and then indents its ten `WriteCase` rows by a fixed amount. The style wants them aligned after the opening parenthesis. In `MissingFamiliesUseARealFixedPitchFamily`, the loop over printable characters from `' '` up to below `0x7F` puts its `EXPECT_EQ` body on the next line. The style allows a short single-statement loop to sit on one line when it fits within the column limit.

The other test files being reformatted at the same time show the target style. They have braces on the same line as function signatures and single-line `if` bodies. Long argument lists are packed up to a wide limit before wrapping, and `::testing::Values` arguments are aligned under the first argument. So the right move is to apply that same configuration here rather than hand-tune the layout. Any hand-made layout would be undone the next time the formatter runs. Putting `// clang-format off` guards around the table would keep its tabular look, but it would make this file an exception when the goal is consistency.

The edge cases are about content, not layout. The `IgnoredControls` row builds its string with an explicit length of 9, because the literal begins with `\x00`. That constructor call and its count must stay exactly as they are. Only where the line breaks may move. The row still wraps onto a continuation line, now aligned just after `WriteCase{`. `HighBytesAdvance` and the other escape-laden literals must be kept byte for byte. The `<< c` streamed onto the `EXPECT_EQ` stays attached when the loop collapses to one line, so failures still print the offending character. The naming function `tavrin::test::RowName` stays as the last argument.

No other change is needed here. The formatter configuration itself probably lives elsewhere in the project and still needs a look to confirm that its column limit matches this wrapping. The rest of this file should be checked too, since only the touched regions need to change.

There is nothing new for a test to pin down. The existing suite is the check. Every `WriteCharCases` instance must still run under the same generated names, and the font fallback test must still assert equal advances for each printable ASCII character. Running the formatter again over the file should report no edits, which confirms the style is now stable.